Writing an export file spends too much time turning each field's text into code page bytes. Fields are usually short, often well under a few dozen characters, and today only long texts get the fast whole-block treatment. Everything shorter, and the tail of longer texts, is looked up one character at a time. On top of that, every exported field is walked a second time afterwards to turn TAB, CR and LF into blanks. Encoding should be fast for short texts too and blank line breaks in the same pass. The bytes written must stay exactly as they are now.

Today `encode_into` goes over the text in blocks of `narrow_block` (32) characters. For each block, `narrow_block_as_latin1` writes the low byte of every character and reports whether any of them is not its own byte, meaning 0x80–0x9F or above 0xFF. Only then is the block redone through `byte_of`, with '?' for anything unmapped. Whatever is left after the last whole block, and the whole of any text shorter than 32, goes through the per-character `byte_of` loop. The export's `append_encoded` calls `encode_into` and then makes a second pass over the same bytes, turning '\t', '\r' and '\n' into ' '. Most export fields are short, so in practice they almost never reach the vectorised path, and every field is touched twice.

I want the block routine to take its length as a template parameter, so the compiler sees a fixed count for 32, 16 and 8. It should also take a `blank_breaks` flag that folds the blanking into the same store. With the flag off, the plain `encode_into` pays nothing for it. Then the tail: rather than a scalar remainder loop, I cover it with a last block of 16 that ends exactly at n and so overlaps the block before it. Writing the same byte twice is harmless because every position gets the same value both times. So for n of 16 or more, I run whole 32-blocks, at most one 16-block, and then, if anything remains, a 16-block starting at n − 16. For 8 to 15 characters, two 8-blocks, one at 0 and one at n − 8, cover it. Below 8, the scalar path stays. The routines are `Q_ALWAYS_INLINE` so each size gets its own unrolled copy.

When a block does hold a character that is not its own byte, the fallback redoes exactly that block with `byte_of`, and blanking happens there too. In that fallback I check the output byte rather than the input unit. The existing blanking also worked on encoded bytes and assumed that only a TAB or line break gives those bytes, so checking the output keeps the result the same. In the fast path, the check is on the input unit. That is equivalent, since the fast path is only kept when every character is its own byte. A character such as U+0109, whose low byte is 0x09, marks the block as other and is redone by the lookup, so it cannot slip through as a tab or be blanked wrongly. For overlapping blocks, the second block may redo characters the first already handled, through lookup or directly. Both routes give the same byte.

I could have simply kept `encode_into` and left the blanking loop in the caller. But that is the second pass I want to get rid of, and the caller cannot blank inside the vector loop. I could also have made blanking a runtime argument, but then the plain path would carry a compare it never needs. A compile-time bool costs nothing.

The other piece is a new entry point beside `encode_into` in the header, for field text that must not break its line. `append_encoded` then calls it and drops its own loop. Any other callers that blank after encoding probably want the same treatment, which still needs a look.

Tests should pin byte-for-byte equality with the plain per-character lookup across lengths at every boundary: 0, 7, 8, 15, 16, 17, 31, 32, 33, 47, 48, 49 and beyond. They should put an unmapped or 0x80–0x9F character in the overlapping region of the last block, and TAB, CR and LF at the first and last positions and inside the overlap. The field variant should blank them, and `encode_into` must leave them as they are.